On an X display with a real window manager, the connect dialog can end up in the wrong place. The window manager frames a window only after it is shown, and for a moment it may report the window's inner corner at the screen's corner. A first start with nothing stored should be centred, and that centred place should be what gets saved, but it can stick at the corner instead. A dialog stored at the top-left corner that widens as it shows, as the German saved-password hint makes it do, can end up with its title bar above the screen. Both cases need to be right and covered by tests.

Today the window saver's event filter reacts to two events on the widget. On Show, if the window is neither maximized nor minimized, it calls keepOnScreen. On Move, it calls keepOnScreen again when the frame margins differ from checkedMargins_, because the window manager's title bar may just have pushed the lower edge off the screen. Both checks assume the geometry they see is true. Under a real window manager it is not always true. Before the frame arrives, the manager may report the inner corner at the screen's corner for a moment. A Move handler that acts on that moment pins the window there, so a first start that should be centred stays at the corner, and that corner is then saved.

The second case is the title bar. A window placed by its frame's corner before the frame is known may be moved by its inner corner when Qt resizes it. If the margins match what was last checked, the margins test never fires, and the title bar stays above the screen's available area. So I need a separate check, titleAboveRoom, that compares the frame's top with the available geometry of the screen the frame is on.

Show is too early to trust, because the frame is not known yet. I plan to watch the window's handle for Expose and act only once it reports isExposed. The handle is made at the first show, so I install the filter on it then and hold it in a QPointer, because the handle can go away. The Move path gets the same exposure gate and also checks titleAboveRoom. On Expose I call keepOnScreen only if the inner corner is still where it was put at Show, a point I remember as shownAt_. If it has moved, the window manager placed the window itself, or the report is one the next move will correct, and I should not fight it. A fixed delay would be simpler, but it would race the manager. Maximized and minimized windows are still left alone.

The offscreen platform cannot show this, so the test has to run on a real X display with a window manager. It skips unless VANTREL_EXPECT_WM is set, which tests/gui_e2e/qt/on_x_with_wm.sh provides. The test needs QWindow to read the handle's exposure, and ut_system.h for utActivateWindow. I count a window as framed when its handle is exposed and its frameGeometry differs from its geometry.

For the first start, I clear the stored keys by writing empty strings, since a value that cannot be read counts as missing. Then I copy how the tray program opens the dialog: create a PersistentDlg, let events run for 200 ms, then call loadData and activate it. Within 5000 ms, the frame's centre should be within a Manhattan distance of 60 of the centre of the available area. The stored x and y, plus half the frame's size, should be just as near. The window manager's brief misreports come and go, so I run three rounds.

For the corner case, I add a saved user connection with savePassword set and point /lastConnected at it, so the German hint appears and widens the dialog. I store x and y at the top-left of the available area, with width 281 and height 282. I then wait for the window to be framed, the hint to be shown, the width to exceed 281, and the whole frame to lie inside the available area. The failure message prints the frame's position and width. This case also runs three rounds.